When a recovery run is started again and earlier rows already hold whole copies, the run skips reading those files. It also misses a Stop, or a confirmed window close, that comes between such rows. It goes on to later rows and can still show the completion box after the window was closed. Such a Stop or close should end the run early, leaving later rows pending and their output files untouched.

In RecoverRow, when HasWholeCopy reports that an earlier run saved the row's file whole, the code closes the source, fills in the size and "(100%)" cell and the report entry, and marks the row kSaved. No copy pass runs on that path. The pass is probably where the idle_ flag set by a confirmed Stop or close gets noticed, so a close made while rows that are already whole are being handled goes unseen. The run then moves to the next row and finishes as completed.

I plan to check idle_ on that short path right after closing the source and return kEnded before the row is touched. I put the check there rather than adding a copy loop, because nothing needs to be read. For the test, I run once to completion, clear the information dialogs, and answer yes to the close prompt. During the pump, once row 1 is saved, I assert CanClose. The second Recover should then return kEndedEarly with no information box shown, row 1 kSaved, row 2 still kPending, and two.bin keeping its 5000 'x' bytes.